When an operation on the chip fails, the user only gets a loose log line, and the program just stops. A failure should name the operation (read, verify, blank check, erase, program, bad block scan) and give a clear reason, with the chip address where one applies. Examples are no reply from the chip, erase or program failure, lost status, a bad target block, and a file that could not be written during a read. Without this, failures are hard to tell apart and to act on.

Today, when a read into a file hits a write error, failReadIntoFile calls Frame()->StopOperation() and then logs one of two separate texts, 370 or 371. Both begin with "Read failed at address 0x%1:". The frame never learns which operation failed or why. The window can only stop. The frame is getting a FailOperation call that takes an op code, a reason, and an optional address, and it logs and stops in one step. So the operation name and the "failed" wording should come from the window, not be baked into each reason. That is why I am rewording 370 and 371 to start with "%2 could not be written at address 0x%1". I am also adding texts 198–203 for the operation names and 204 " failed: " as the joiner.

Range 191–219 gets the reasons that other failure paths will probably pass in. These cover no reply, erase or program failure, lost status, a reply out of place, and a fully bad compare range. They also cover a bad target block, plus the pre-program read and sector-erase messages. Text 220 covers the SPI ID-mismatch question. All of it stays Latin-1, like the table. The test must pin down the new wording of 370 and 371. It should check that the failure reaches the frame with the read op code and the same reason that is logged. The partial file must still be kept and the original path removed.